The tail of ReportDownloadEnd is out of line with the project's formatting. A message call is wrapped when it fits on one line, a continuation line is over-indented, and there are two blank lines before the namespace close. Tidy this so the code matches the formatter, with no change in behaviour.

ReportDownloadEnd writes failures and a summary message for each way a download can end. In the Stopped/Cancelled branch, the WriteMessage call that joins StoppedMessage, CountsText and the folder is broken after `out,` even though the whole call fits within the line limit. In the normal completion path, the continuation of the counts-and-skipped message is indented deeper than its opening parenthesis calls for. The file also ends with two blank lines before the closing namespace comment instead of one. These look like leftovers from hand edits, not from the formatter.

I will rejoin the stopped message onto one line, re-align the continuation under the argument start, and drop the extra blank line. This is whitespace only. The strings, the flush, the error check, RaiseCaught and the exit codes all stay the same. A test has nothing new to cover here. The check is that the formatter reports no further changes and that existing output tests still pass.